Measurement output still depends on Qt just to build and write the output file text, which ties this code to Qt for no real benefit. The output should be built and written with the standard library alone. Storing a point when the output is already full should be refused, not written past the end.

Today `outputFileText` builds a `QByteArray`. It walks `outputLines` from index 1, which leaves slot 0 unused since the vector holds `kCapacity + 1` entries. It stops at the first empty line, ends each line with "\r\n", and records the last index in `linesWritten`. There is also a `writeOutputFile(data, folder)` overload that writes straight to disk through `writeWholeFile`. That path skips the `RunFiles` staging, where nothing replaces an old file unless every file can be written. I am dropping Qt from `RunFiles` and removing `writeWholeFile`, so that overload goes too. Its callers probably need moving onto `stage`/`publish`, and that still needs a look.

Points also need a single entry point that checks capacity. It refuses when `pointCount >= kCapacity`. Otherwise it pre-increments `pointCount` and stores at that 1-based index, so exactly `kCapacity` points fit. The caller gets false back and can report the dropped block with the new catalog text. Switching the text to `std::string` keeps the bytes and the CRLF endings identical. Tests should pin down the joined text, that output stops at the first empty line, the `linesWritten` value, and that a point past capacity is refused with `pointCount` unchanged.